Several X11 integration test files each define their own private copies of the same helpers: polling until a condition holds, running a command-line tool, and listing the visible capture-panel windows. The copies are drifting apart, for example in default timeouts. These helpers should live in one shared place that every test uses.

In this test file, an anonymous namespace defines WaitFor, which polls a condition every 25 ms until a 10000 ms default timeout. It also defines RunTool, which starts a QProcess, waits up to 5000 ms and returns the trimmed stdout, and VisiblePanels, which runs xdotool to find visible windows of class ZembriteScreenCapturePanel. The AutoSaveX11 test carries nearly the same code, but its WaitFor defaults to 15000 ms and it has a generic Visible helper. Duplication like this leads to divergence.

I will remove the local copies and include common/DesktopTools.h, pulling its names in with using namespace zc::fixtures. The shared WaitFor probably has one default timeout. I still need to check that no call site here depends on the 10000 ms default, and that the AutoSave test does not depend on 15000 ms. Those callers should pass an explicit timeout where it matters. The shared header must provide WaitFor, RunTool and VisiblePanels with compatible signatures. The existing tests should build and pass unchanged.